The X-macro column lists in the entity headers (TCW_JCJL1_COLUMNS, TQL_TXZZ_COLUMNS, TXS_DD_COLUMNS, TDBJL_COLUMNS and others) each align their line-continuation backslashes to their own longest line. The backslash column differs from header to header. Adding or renaming a column can also move the whole block, which makes small edits show up as noisy whole-block reformatting. The continuation backslashes should sit at one fixed column in every such header. Then the headers look the same and column edits stay local.

Right now TCW_JCJL1_COLUMNS pads each entry only as far as its widest line, the X(Rw, double, cgthje, Num) style rows. Its trailing backslashes end up at a column that only this macro and TDBJL_COLUMNS use. The other column macros each pick their own width the same way, so TXS_DD_COLUMNS, padded out for its comment line, ends somewhere else again. If a longer column name is added to any of these lists, every line's padding has to change. That is the churn I want to get rid of.

I'm going to pad every continuation line out to the same wide, fixed column in all the entity headers, instead of aligning each block to its longest line. A fixed column is wide enough that no realistic entry, comment lines included, pushes past it, so the block never needs realigning. The other option is to drop alignment and use a single space before each backslash. That would also be stable, but it reads worse in these long tabular lists, and it clashes with the aligned style the files already use. The last entry, X(Rw, double, yhje, Num), has no backslash and stays as it is. Only whitespace changes: the order of the entries, their access kinds, types and SQL kinds all stay exactly the same.

This has to be done the same way in every header that defines a *_COLUMNS macro, not only this one, or the inconsistency just moves. The check is that the build is unchanged. Preprocessing TCW_JCJL1_COLUMNS should give the same expansion as before, and the existing load/save behaviour of the entities should still pass.